The JPEG entropy coder's per-block AC loop is slower than it needs to be. In the loop that emits each Huffman code, every non-zero coefficient is clamped and looked up in the value-code table, so each write to the bit writer waits on that lookup. The small helper that finds the non-zero coefficients may also not be inlined into this hot path. I want CodeBlock's AC coding to run faster, with byte-for-byte identical output.

Right now CodeBlock walks the non-zero natural-order coefficients from NonZeroMask (skipping DC). It stores each raw int16 value into zz at its zig-zag index and builds the zig-zag nonzero mask. A second loop then walks that mask, emits ZRL codes for runs over 15, and only then clamps zz[k] to ±kMaxAc and reads kValueCodes. From that packed value it takes nbits from the low four bits and the amplitude bits from the upper part. That means the table load sits on the dependency chain of every out.Put. The first loop has no such chain: its iterations are independent apart from the mask OR. So I'll do the clamp and lookup there, store the packed uint16_t code in zz (changing its type to match), and let the emit loop just read zz[k]. I'll also mark NonZeroMask VORN_JPEG_INLINE so the SSE2 mask computation folds into CodeBlock rather than being a call per block.

The output must not change. The clamp bounds and the table are the same; only where they are applied moves. zz is still read only at positions whose bit is set in nonzero, so the uninitialised entries are never used. The lookup now covers every non-zero AC coefficient instead of one emit-loop pass at a time, which is the same set. A test should encode images whose coefficients exceed ±kMaxAc, have zero runs longer than 16, and have a non-zero last coefficient, and compare the bytes against the current encoder.